Two tests in the customer test fixture build a new-customer record by hand. Each one pairs every field of PVaddcustData (reference, name, address, city, state, zip, phone) with a value in a long loop of pointer/value pairs, followed by a strcpy. The same boilerplate is repeated in both tests and buries what each test actually types in. I want the customer as keyed to be written in one short line, as an ordered list of the values, so the tests read clearly. Adding further save-customer tests should not mean copying the loop again.

Right now AutoTakesTheNextFreeNumberAndWritesEveryTable and AFailedInsertLeavesNoRowOfTheCustomer each value-initialise a PVaddcustData. Each then loops over an initializer list of std::pair<char*, const char*> that ties d.REF, d.NAME, d.ADDR1, d.CITY, d.STATE, d.ZIP and d.PHONE to literals, and copies each value in with std::strcpy. The field order is the same in both tests and only the values differ. So the repetition is pure structure, and the data is what the reader actually cares about.

I'll add a static helper on the Customers fixture that takes the values in that fixed order (reference, name, address, city, state, zip, phone). Inside, it keeps an array of char* column pointers into a fresh, zeroed record and strcpy's each value into its column. I'm choosing an ordered list over named parameters or a builder because the tests already think of the record as "what the operator keyed", in screen order, and a single braced list matches that. The helper sits next to the existing Add seeding code in the fixture, so tests reach it without qualification. It takes the fixture's Strings type, which I assume is a vector-like container of std::string, since I use size() and c_str() on it. That needs confirming. If it isn't, the parameter type has to change.

Edge cases are worth writing down. The loop runs to fields.size() with no bound against the seven columns, so passing more than seven values would index past the array. Fewer than seven is fine, because the missing columns stay empty from value-initialisation. strcpy also doesn't check the column width, the same as the current code. Every caller passes short literals, but the helper's comment should make the seven-field order obvious so misuse stands out. Whether <cstring> and <cstddef> are already included also needs a look.

Behaviour stays the same. Both tests should still pass exactly as before: auto-numbering still skips 1003 through 1005, and each failing INSERT still leaves no customer row. The refactor is only correct if both tests pass with the same record contents they had before.